The logger can only be given its serial port as a COM number, which maps to a link in the ports folder. On Linux the real ports are device files such as /dev/ttyUSB0, or stable links under /dev/serial/by-id for USB adapters. Users want to pass the device file or link path directly, as in "comlog /dev/ttyUSB0". Messages should name the port exactly as given. Unplugging and replugging should behave as it does for COM ports. The end-to-end tests have to exercise all three ways of naming the port so these paths stay covered.

The shared test stage currently hard-wires the port. `logger_options` always passes "5" to the logger, and `start_logging` checks that the banner begins with `port_opened_message("\\\\.\\COM5")`. The fault tests repeat that same COM5 string for the going-away and coming-back messages. Once the logger accepts a device file, every test built on this stage can only ever reach the COM-number path. So the stage needs to know how the port is named, and it needs to derive both the argument and the displayed name from that.

I'll add a small enumeration of namings: the COM number, the pty's own slave path, and a symlink to it placed like a /dev/serial/by-id entry. It needs a readable name and a `PrintTo` so parameterised tests get sensible names and failure output. The stage keeps `naming_`, which defaults to the COM number so existing tests are unchanged. A `name_port` call switches the naming and, for the link case, creates the symlink under the workspace root. Putting the link in the workspace rather than in /dev keeps the test self-contained and cleaned up with the workspace. `port_argument` gives what the logger is told. `port_shown` gives what its messages should print: the "\\\\.\\COM5" form for the number, and the argument itself otherwise, since a device file is shown as given.

Replugging is the delicate part. The coming-back test rebuilt the device inline by opening a new pty, holding its slave and relinking COM5. I'll move that into a `plug_in_again` helper on the stage. For the link naming it must also replace the by-id symlink so the same name points at the new pty. The raw device-file naming can't honestly take part in that test, because a new pseudo-terminal gets the same /dev/pts number only by chance. So that suite should be instantiated with just the COM number and the link. The going-away test, by contrast, applies to all three.

The other test files change alongside. The fault tests become parameterised over the naming. The failure cases gain device-file entries: a missing file, a non-terminal, a relative path falling back to COM0, an over-long path, and a dangling link. The fake system carries the device-file flag and opens by name. None of that lives in this header, but `port_shown` must match the exact strings those tests expect, such as the path verbatim in `port_not_opened_message`.

What the tests should pin down is this. For each naming, the banner starts with the opened message under the shown name. Unplugging yields the not-opened message under that same name while keeping the records. For the COM number and the link, replugging yields the opened message again and logging resumes into the same file. I should also make sure `plug_in_again` still relinks COM5 in every naming, since the COM path relies on it, and that the symlink's parent directory is created before the link.